The test suite does not compile cleanly when implicit-conversion warnings are turned on, for example when they are treated as errors. Several tests quietly narrow random-engine results, and a few other values, into 32-bit or 8-bit variables. I want these tests to build without conversion warnings and still produce exactly the same random inputs and checks, so stricter builds can cover the tests too.

In the integer ADM tests (MaskRowTiersEqualScalar, CsfTiersEqualScalar, MaskRow32TiersEqualScalar), each sample starts as `const uint32_t r = rng();`. The engine is probably a std::mt19937-style generator. Its result_type is uint_fast32_t, which is 64 bits wide on common 64-bit targets, so the assignment is an implicit narrowing and a conversion warning fires. The nearby `int32_t(rng())` calls already cast explicitly and do not warn. Mersenne Twister output always fits in 32 bits, so an explicit `uint32_t(...)` keeps every value unchanged. The cast states the intent and removes the warning.

I could change the engine type or add a helper that returns uint32_t. But the same pattern is scattered across the SSIM, float-SSIM, CIEDE and report tests and the shared Rng helper. A local functional cast at each site keeps the change small and matches the style already in use. Every other file needs the same treatment, including the `c.word >> 8` byte stores and the `rng() % 100` division that feeds a double. No new test is needed. The existing tier-versus-scalar comparisons already cover this, and they should pass unchanged because the seeded sequences and derived inputs do not change.